The command-line tool has no way to find out which printer or device is connected before a user picks a mode or runs other commands. Users have to know it already. Add a detect subcommand that reports the attached device, so setup and troubleshooting don't rely on guesswork.

Right now main builds a CLI11 app with a mode option restricted to the range 0 to 5 and a TPagesCommand that registers its subcommand on the app. After CLI11_PARSE, pagesCommand.RunWithoutPrinter() gets the first chance to handle the invocation and return an exit code before any printer work begins. Nothing lets a user ask which device is present. I'll follow the pattern the pages command sets: put a TDetectCommand class in its own header, construct it against the same cli object so it registers a subcommand, and have its Run() return an optional exit code.

Detection has to be dispatched ahead of RunWithoutPrinter, and probably ahead of any code that assumes a known printer, because its whole job is to find out what is attached. When the subcommand isn't selected, Run() must return an empty optional so the rest of main behaves as before. A test should confirm that invoking detect returns its code and skips the remaining flow, and that other invocations are unaffected.